The simulated headset's built-in trigger is always a 0.1 s pulse every 2 s that walks through the trigger lines. That makes it awkward to test "record on trigger" with a chosen code, or to average evoked responses. The simulator should be able to emit one chosen code once a second, at an onset that varies, so that background rhythms do not lock to it.

Right now the headset's trigger is either a fixed value from SetTrigger or, when TriggerOverride is -1, the built-in pattern. That pattern puts a 0.1 s pulse every 2 s and walks it through the trigger lines. A test that arms recording on code 3 might wait several seconds for that line, and epoch averaging on one code gets few pulses. The pulses also land at a fixed phase, which risks locking to periodic background content. I'm adding a PulseCode member to the headset, set through SetTriggerPulses. It is clamped to 0–255 because the trigger is one byte, and 0 keeps the old walking pattern. TriggerAt checks the override first, then the pulse code. When a pulse code is set, it places a 0.1 s pulse in each second, with the onset taken from a hash of the second's index and kept within the first 0.4 s.

I'm not reusing SetTrigger, because it holds a constant value and produces no onsets. TSimulator needs a locked wrapper for the new setter, and SimulatedHeadsetHost can pair it with SetEvokedResponse. Tests should pin two things. A recording armed for code 3 starts within a few seconds and its first sample carries that code. The averager recovers the injected waveform after a handful of epochs.